In the LineBatch test ObjectsKeepTheirNamesColoursAndPlaces, blank lines split the body into separate chunks ahead of the explanatory comments. The test should read as one continuous block, with each comment sitting directly after the statement before it. Behaviour and checks must stay exactly as they are.

Right now the test body has an empty line after the call batch.build(scene.items, cache, nullptr), ahead of the comment listing the expected order of names (world, springs, loads, point, body). It has another empty line after EXPECT_EQ(covered, batch.lines.size()), ahead of the comment about the rear spring's white box. I want to drop both so the test reads continuously. This is a layout-only edit, so I touch no statement, expectation or comment text. Any other formatting tidy-up in this file or elsewhere probably still needs a separate look.

Since nothing semantic moves, the test should keep pinning down what it already checks. Those checks are the order of range names, that the ranges together cover every entry in batch.lines, and the rear spring's box vertices from rear.first + 6 onward. No new test is needed. Rebuilding and running this test is enough to confirm nothing shifted.